Code outside the presentation (the scene player here, plus tests, capture, frame export and tools) injects its tick source, frame observer, loop hooks and sequence steps through many separate global setters. Each one has to be paired with its own reset, and a forgotten reset leaks into the next user. We want all of these handed over and cleared as one set, so that setting up and tearing down a harness is uniform and cannot half-reset.

Right now the scene player calls sysSetTickSource(testTicks) at startup and sysSetTickSource(nullptr) at stop. Around each scene it calls setFrameObserver(observeFrame) and then setFrameObserver(nullptr). Other callers follow the same pattern with setLoopHooks, setSceneLoopShell, setSequenceSteps and setMusicStartObserver. Each injection point has its own setter, so the state is spread across several globals. A caller that forgets one reset leaves stale hooks behind for whatever runs next. I'm replacing all of them with a single Services table: services() reads the current table and handDownServices() installs one whole. Clearing everything is just handing down Services{}.

In play() I copy the current table so the tick source set at startup survives. I set frameDrawn on the copy, run the scene, then null frameDrawn and hand the table down again. At startup I build a fresh table that holds only tickCount. At stop I hand down an empty table, which clears everything at once. The other callers move over in the same way. The fake-tick tests share a helper. Capture and frame export write their observers into a table they are given, so finishCapture no longer clears anything itself. A test should check that the tick source survives the per-scene observer swap, and that after stopScenePlayer no observer or tick source remains.